If a Salesforce delete run dies partway, for example when the helper is killed while a request is still out, the results file and the Submit summary do not reliably say what happened, so an undo cannot find every record that may have gone. An undo run twice, or one given records whose deletion was never confirmed, calls live records "not restored". I want the record of a run on disk as it goes, every possibly deleted record named deleted or unknown, an undo that also tries the unknown ones and reports live records truthfully, and a run that stops before deleting anything when it cannot write its results.

Today the delete report keeps each record's outcome in memory, and I believe the results file and the Submit and Undelete sections are only written once the run completes. A helper killed between two composite requests therefore leaves nothing that names the records the server has already deleted. On the restore side the local-org Restorer sends back Refused with ENTITY_EXISTS when the row is already in its table, and NOT_IN_RECYCLE_BIN when the bin no longer holds the id. An undo asked a second time therefore lists records that are plainly back as failures. The Salesforce undelete probably has the same gap, though I still need to check it.

The fix I want has the report create the results file, write its header, and fsync both the file and its folder before any request goes out. After that it adds lines and the summary as answers arrive, so whatever survives a kill is accurate. A record whose request went out with no answer yet is written as "unknown", never left out. If the file cannot be created or written, the run fails before any DELETE, with a message saying nothing was deleted. I also have to fix WriteAll. A write that returns 0 currently makes it give up with errno untouched, so the error text could be blank. Setting ENOSPC in that case gives a real reason.

For undo, a record must no longer be refused just because it exists. The restorer gets a Live result for that case. When the id is missing from the bin, it checks the kind's tables, and a row found there counts as live too. Live records from a "deleted" line come out as "already restored". Live records from an "unknown" line come out as "was not deleted" and add to a new NotDeleted count in the Undelete section. Requested now counts deleted and unknown lines together, and Restored includes the already-restored ones. The older helper test changes to match: a second undo now expects one error, Restored "2", and per-record outcomes.

Answers that are unclear get the cautious reading. If the composite or SOAP response lists ids other than the ones sent, that request stays unknown and the run exits with 7. Deleted must read "0" and no record may be marked deleted on a guess. A record that the backup query leaves out is not deleted at all, because a deletion without a backup could never be undone. It is reported as "not deleted" with a message starting "Record <id> was not deleted: not in the backup: ".

The Salesforce tests need to pin each case down. In the kill test, 450 tasks are marked and every composite request after the first is held back 1.5 seconds. The helper is killed once 400 are deleted. All 400 must appear as deleted or unknown, exactly 200 as deleted, and an undo with faults cleared must bring back all 400, with Requested and Restored both "400". The repeat-undo test feeds in a hand-written file with one deleted and one unknown line and expects "already restored", "was not deleted", and no errors. The omit test needs the server to drop a record only from queries that name Subject.

The last test runs the helper under a zero file-size limit through sh. It expects exit code 9, no DELETE requests counted by the server, and an empty deleted set. That shows the results file really is the first thing written.